The command-dialog test helper still uses the old cryptic names, TFCmds and SetBenchTicked. The dialog class and the fake host's tick hook have been renamed to descriptive names, so the helper no longer compiles. Bring it in line so the dialog tests build and keep exercising bench selection.

CmdsFakeHost derives from FakeHost and LinkListener. It holds a TFCmds* Dialog and overrides SetBenchTicked so that after the base updates SwitchedOn it calls Dialog->UpdateBenchSelection(). The dialog class is now CommandDialog. In FakeHost, SetBenchTicked has become a virtual SetSwitchedOn. It is no longer marked override, so it probably stopped being part of the BenchHost interface. As a result this helper's override of SetBenchTicked would fail to compile, and so would its pointer type. I rename both here. I keep `override` on SetSwitchedOn because FakeHost declares it virtual.

The behaviour stays the same. The base still stores the tick for k in 0..3 before the dialog refreshes, and the null check on Dialog still covers the window before SetUp assigns it. The fixtures already construct CommandDialog and assign host.Dialog. It still needs a check that no other caller uses SetBenchTicked. A test that ticks a bench and then checks SelectedBench would confirm the refresh still fires.